The option tests for Brisol's "-labels" and "-metrics" views check their printed output, but not that these two names leave every other parsed setting at its default. They also do not check that no other option accidentally picks either format. I want that isolation pinned down in both directions, so later edits to the option parser cannot quietly cross-wire them.

The OptionsAroundThem test already covers how "-labels" and "-metrics" combine with other options through report(): "-version" still wins, and near-miss spellings like "-Labels", "labels" and "-metric" fall back to the text header. All of that looks only at printed output. It says nothing about what parse_options actually puts into RunOptions. A bug where "-metrics" also set detailed, or where "-xml" selected OutputFormat::Labels, could slip through if the report path hides it.

So I call parse_options directly, going both ways. Alone, each of "-labels" and "-metrics" should leave detailed, complete, show_entry_points, show_help and show_version false, header_footer true, and profile_path null. Then every other known option, followed by a dummy "file" argument so options that take a value have one, must yield a format that is neither Labels nor Metrics. Each expectation streams the option name so a failure names its culprit. I still need to check that the option list matches what the parser really accepts.